The serial port layer that talks to the card does nothing yet. Opening the port, identifying the card, reading the hardware bits and reading or writing a register all report failure, and closing the port never says whether the line was open. So the tool cannot read a card's settings or write them back. The layer should carry out the card's real command exchanges over the serial line. A command that fails should leave the line closed, and an identity from an unknown card family should not change the identity or firmware variant already recorded.

Today every member function of SerialPortParameter except the constructor and Line is a placeholder. OpenPort, Transact, Identify, ReadHardware and IsOpen return false, and TransferRegister and ClosePort return 0. The constructor already takes the SerialLine, so what is missing is the protocol on top of it. OpenPort should open the line under the resolved port name. IsOpen should ask the line. ClosePort should return 1 only if the line was open before it closed it, which lets callers tell a real close from a no-op.

Each command follows the same steps: clear both buffers, build the frame for the command text, send it, wait for a reply of a known length, then check the echoed command in the reply. I plan to keep transmit and receive buffers of card::kBufferSize as members, plus the frame length. One private Exchange does build-and-transact, EchoIs compares card::kEchoLength bytes at card::kEchoOffset, and Fail closes the line and returns false. Writing the close-on-failure rule once means no command path can forget it. I am making BuildFrame public along with a FrameLength accessor, so a test can check the framing without a line. It encodes the digits and lays out the frame through the card helpers.

Transact writes the request and then reads into the reply buffer from its start each time. A reply counts only if a single read returns exactly the expected number of bytes. A negative read ends the exchange, and there is a cap of kMaxReads reads. I am not adding up partial reads across calls. The line's read is supposed to return once the reply is there, and merging fragments would hide framing faults. I need to check the attempt counter against the cap carefully, because the ordering decides whether the last allowed read can still succeed.

Identify sends "XI00" and requires 'X' and 'I' at bytes 3 and 4. It copies the identity into a local buffer first and maps it through card::VariantOfIdentity. Only a known family updates Identity and FirmwareVariant. Writing them before the check would leave another card's variant in force after a failed identify, and the header comment promises both stay unchanged. ReadHardware sends "XD00", expects the echo "XD10", and keeps the low five bits of the data byte.

TransferRegister rejects a register outside 0 to kRegisterCount-1 before building any frame. Mode 1 formats "XS081" plus a three-digit hex register and four nibbles from the image's high and low bytes, and expects "XS00". Any other mode sends "XG041" plus the register, expects "XG04", and decodes bytes 7–8 and 9–10 with card::DecodeWireByte. Registers 1 to 3, the COM1–COM3 settings, cannot show parity code 0. When bit 0x04 of receive_[9] is clear I set 0x02, so the code arrives as 1. A buffer of 20 characters is enough for the longest text.

Tests should run against a pseudo-terminal card server. A variant-2 card should identify with its identity string, report its hardware bits, and read every register it has. COM1–COM3 should come back with the parity adjustment. Registers the loop skips stay zero, and the order of registers the server saw should match the order requested. Writes should reach the card one by one and leave untouched registers alone. A read should return as soon as the reply has arrived, not at the timeout. An earlier timeout or a refused DTR/RTS should not fail the next exchange. Out-of-range registers and unknown identities should fail with the line closed.